The session controller currently names the concrete pill, recording panel and top-up window controllers, so tests cannot hand it fakes, and it always builds the real windows. The application also reaches into the pill's raw widget to hide and raise it. The session controller should depend only on abstract window roles that the composition root supplies, so its logic can be tested without real windows.

Right now TalwenMacApp calls floatingPill()->window() and hides it, or shows and raises it, whenever recording starts or the pill comes back. That ties it to FloatingPillController's QWidget. SessionController forward-declares the concrete controllers and hands them out from accessors, so tests get the real windows with no way around it. I want the pill to implement a PillPresenter interface covering show, showModeLabel, hideWindow and raiseWindow. The controller will then hold a std::unique_ptr<PillPresenter> taken from its Environment, the same way it will hold the recording panel and top-up window through RecordingPresenter and TopUpPresenter. I'm choosing this over keeping window() and null-checking in the app because a fake shouldn't have to produce a widget.

hideWindow and raiseWindow have to do nothing before show() has built m_window, the same way the old null check behaved. The header now includes QWidget itself instead of forward-declaring it. The app's call sites become single calls. A test should check that a fake pill gets the hide on recording start and the raise afterward, and that a pill slot left empty in Environment is never shown. The accessors will probably return nullptr for that case, so callers need a look.